Importing a large YNote account runs every note's preparation and its hand-off to the knowledge base one after another on the user-interface thread, so only one processor core is busy. We want notes read and prepared ahead on another thread, with each note's working files kept apart from the others'.

Today ImportWorkingFiles gives every note the same place to write, the notes folder. That works only because one note is prepared, handed off and cleaned up before the next begins. RemoveNoteFiles releases the note's files from the reusable store. It then removes the folders made for them, deepest first, walking up from each file and stopping at notesFolder_. Once a reading thread prepares later notes while earlier ones are still being stored, two notes could write files with the same names into the same folder. So each note being prepared needs a folder of its own.

I'm giving each in-flight note a numbered slot folder under the notes folder, built by NoteSlotFolder from the slot number. Whichever thread writes first creates it. In "keep" mode the notes folder itself is returned, because files are meant to stay as written there. RemoveNoteFiles takes an optional `within` that defaults to empty, meaning the notes folder. Folder removal then stops at `within` rather than notesFolder_, so the slot folder survives for reuse. KeepsFiles lets the preparer find out about "keep". Tests should check that slot folders differ per slot and collapse to the notes folder under keep. They should also check that removal inside a slot deletes the subfolders but never the slot folder itself.